When the upstream of a proxied video cannot deliver, clients get misleading answers. A session whose warm-up failed is still reported as "Service Unavailable, not initialized" (503), which looks like a temporary condition to retry, when it should be a Bad Gateway (502). A source whose every download attempt has kept failing for a long time still gets a normal response head for a range request, followed by no body, so players stall instead of failing. Both cases should answer 502 right away, naming the cause in the log, while cached bytes and HEAD requests are still served as before.

Today `planReply` checks initialization first. A session that is not initialized, or whose `contentLength()` is below 1, gets 503 before `sourceFailed()` is ever looked at. So a session whose warm-up ended in failure, which never turns initialized, always reads as "still warming up". The fix for that is to check `sourceFailed()` first. A failed upstream answers 502 whatever state the initialization flag is in. The 503 path then only covers sessions that are still genuinely warming up. The comment about the length being written before the flag stays true, so that check keeps its form.

In `serve`, `len` is currently read before the 502 branch. That was harmless only because the old plan could not reach 502 without being initialized. Once 502 can come from an uninitialized session, the length is not meaningful there, so I read `contentLength()` after the 502 branch. It is then only used by the 416 and body paths, where the plan guarantees initialization.

The second problem is a source that is not declared unusable but delivers nothing: every chunk attempt fails, perhaps with timeouts or transient errors that never add up to the deterministic end. The download queue is gaining a record of when failing began and a `givenUpAt(now)` query. That query returns the cause once nothing has been delivered for the session's give-up time. `serve` should consult it, but only when the request would otherwise have to wait. If the first block is already cached, the reply can still go out in full, and there is no reason to refuse it. So the existing first-block readiness check has to move up, ahead of building the head. It is the same computation: `blockSize`, `firstBlockEnd` from `plan.start` and `plan.end`, and `isChunkReady` over the covered chunks, guarded by `isShutdown()`. It is then reused further down for the inline-send decision, so the later code keeps working unchanged. HEAD requests (`headOnly`) need no bytes, so they keep getting the head. The source itself is not marked failed by this. Retries continue, and a later request may succeed if the upstream recovers.

I considered making `givenUpAt` part of `planReply` so that all statuses are decided in one place. But the decision depends on chunk readiness and on whether the request is head-only, which `serve` already computes. Pushing that into the plan would duplicate the readiness loop. Keeping it in `serve` next to the existing computation is smaller.

The 502 logging and reply body are now needed in two places. I will fold them into one local helper that takes an optional error. When there is no cause, it still logs "upstream unusable", and it sends the zero-length 502 head and closes. For the early case the cause is `sourceFailure()`. For the given-up case it is what `givenUpAt` returns. That is probably the queue's named failure, such as "upstream did not answer" for timeouts, but that naming belongs to the queue.

Tests should pin down several cases. A session whose warm-up failed and is not initialized answers 502, not 503. A session still warming up with no failure answers 503. A range request against a source failing past the give-up time, with its first block missing, answers 502 and sends no 200/206 head. The same source with the first block cached still serves it. A HEAD request in that state still gets the head. A source failing for less than the give-up time still sends the head and waits as before.